The benchmark suite times compositing, blurs and downscaling, but it does not measure the selection and fill tools. Add rows for magic wand, fill bucket, quick selection and a fill through a feathered selection. Run them on a photo-like image so their cost can be compared against ImageMagick.

This file maps each Workload to a short key and a human-readable row name. Both functions are switches that return "?" for anything they don't handle. The enum is growing from five workloads to nine: WandFlood, BucketFill, QuickSelectMove and FeatherFill. Both switches need a case for each new value, or those rows come out labelled "?" and probably trigger switch warnings. The keys follow the existing style, with a parameter suffix where one applies: wand_flood_t32, bucket_fill, quick_select_move, feather_fill_20px.

The display names state the settings, so the table explains itself. The wand row uses tolerance 32. The bucket row uses tolerance 90 over RGB, which matches the bound on |dR|+|dG|+|dB|. Quick selection is one move at size 20, and the feathered Fill uses 20 px. The names also say "(photo)" because the floods run on the new photo-like image, not the tiled one. A test should check that each key is unique and that no name is "?" across kWorkloadCount.